The goods catalogue screen still carries its old pinyin-style names and numbered "Text1" box indexes. These show up in method names, in members, and in the refusal's box index. The check reports which box to correct as a Text1 number, so the core logic depends on the legacy widget numbering. The screen should instead name its boxes and actions plainly. A refusal should point at a box by its position among the written columns, so the core no longer knows the screen's layout.

Right now the header keeps two parallel arrays. Columns lists the ten written columns, and Boxes gives the Text1 index of each one; for example, spdj sits at box 15 and bm_sort at box 4. When check refuses a field, it translates the field into a Text1 index through Boxes. The screen then looks that index up in its QMap of line edits. That ties the core's checking to a widget numbering that exists only because of the old form. I want to drop Boxes and have Checked::box be the index into Columns, which is simply the Field enum value. I also rename the Size and Description fields to Specification and Origin, so they match spgg and spcd.

The screen then needs a way to go from a Columns index to its line edit. I prefer a fixed array of named box pointers in Columns order over keeping the map under new keys. The comment on markUsed should stop naming the old use_tag_check method. A test should check that a refused field reports its Columns position. Examples are price at 4 and department at 9.